The live views keep the running maximum and minimum as loose fields beside the chart series and a separate statistics object. Each added reading also comes as a bundle of preformatted strings. Tests reach in and overwrite those fields to fake an earlier session. Nothing ties the extremes to the readings that produced them, so they can drift from what was recorded.

I want one record of the samples taken, and the extremes read from that record. The text-file tests should check that loading a file rebuilds the extremes, series and statistics from the file alone, with no leftovers from before.

Today the text-file tests fake an earlier session by writing straight into `MainState`. The round-trip test sets `MaxLevel` and `MinLevel` to -1 before `OpenFileIntoViews`. The first-value test sets them to 200 and 10 before `ClearViews`. They compare the chart series through the public `y` vector of `Series_rec`, `Series_max` and `Series_min`, either copying it whole or indexing into it. That works only while the extremes are plain fields anyone may assign, and while the series expose their storage.

The views code is moving away from both. `ClearViews` now hands the clearing to a `Samples` record. `AddSampleToViews` takes a `Sample` with a numeric level, a weighting and time/date values, not a float plus `ReadingTexts`. The running maximum and minimum come from `Samples.max()` and `Samples.min()`. With the fields gone, the tests can no longer poke stale extremes in, and they must read series values through an accessor. `values()` gives the whole vector for equality checks, and indexing gives one point.

I could add setters so the tests can keep forcing the extremes. I don't want that. A setter would bring back the very way for the extremes to disagree with the recorded samples. Instead each test feeds real samples through `AddSampleToViews`. The round-trip test adds one sample of level -1 before the load. The first-value test adds a 200 and a 10 before clearing. The load or clear then has to start the running extremes over. That checks the reset behaviour itself, not whether a field got overwritten. I'll say so in a short comment, as the spreadsheet test does with its level-0 sample.

There are edge cases. A level of -1 probably gives negative tenths, so `AddSampleToViews` takes its fallback branch and writes row 1 from text cells, not through `setSampleRow`. That is harmless only if the open clears the grid before parsing, which it probably does. The row checks afterwards would catch any leftover. The seeding sample also doesn't bump `SampleCount`, so the expected count of 3 stays right. In the first-value test the extremes must come out as 55.5 and 49.9, and the series as {50, 50, 55.5} and {50, 49.9, 49.9}. Those prove the 200 and 10 were dropped at the clear and the first parsed value restarted both extremes. `ClearViews` gains origin and path parameters, but the tests still call it with only the state. That probably relies on defaults, which I should confirm.

Other test files move the same way. The spreadsheet round trip builds a `Sample` and seeds a level-0 sample before import. The views tests drop the old label checks and the summary test, and instead expect `Samples` to be empty at start and after a clear. In this file only the assertions and the seeding change. The parse-rule table still checks counts through `count()` and levels through indexing.

The tests should pin down these points. After a round trip, the grid cells, the count and all three series match what was written, compared through `values()`. The extremes after a load are 132.3 and 31.0, whatever sample came before. A clear followed by a parse restarts the extremes at the first value found. No dialog is shown along the way.